The snapshot metadata file spells out its seven keys (name, game_id, source_account_id, source_label, created, files, automatic) in several independent places. The writer lists them, the streaming reader has its own enum and name table, and the equality operator is defaulted separately. Adding or renaming a field means editing each place by hand, and they can drift apart without anyone noticing. I want the writer, the reader and equality to follow one ordered declaration of the metadata's fields. The on-disk format, key order and validation behaviour must stay exactly as they are.

Right now `snapshot_meta_json` assigns each key of an ordered_json by hand and formats `created` with `format_rfc3339`. `MetaReader` is a SAX reader that only looks at depth-1 keys. It has a `Key` enum with a trailing `kCount` and `kOther`, and `key()` maps names through a static `kNames` array that must stay in the same order as the enum. Each scalar callback then switches on the key. `boolean` only accepts `kAutomatic`. `number_unsigned` range-checks `kSourceAccountId` against the uint32 max and stores `kFiles` as-is. `string` handles the three text fields and parses `created` with `parse_rfc3339`. `take()` marks a key as seen, and a repeated key is rejected. The field list therefore lives in the struct, the writer, the enum and the name table, and the four can drift.

The header is getting a `Fields<SnapshotMeta>` specialisation: a tuple of `required(name, &member)` entries in snapshot.json's key order, with `operator==` going through `fields_equal`. Other readers in the project are moving to the same `for_each_field` pattern, so this file should follow it. I'll let the count fall out of the tuple size, set `kOther` equal to that count, and make `key_` a `size_t` index into the list. `key()` walks the fields and records the position of the matching name.

For the scalar callbacks I'm adding one `set` helper. It walks the fields, finds the member at index `key_`, and hands it to a generic lambda. The lambda chooses behaviour with `if constexpr` on the member's type. bool takes booleans. uint32_t takes unsigned values after the same max check, and uint64_t takes them unchanged. std::string takes strings, and LocalDateTime parses RFC 3339. Any other pairing returns false. `seen` is set only on success, which matches the old flow, because a failed value aborts the parse anyway. Dispatching by type rather than by field name means a newly listed field of a known type needs no reader edits. A field of an unhandled type would silently reject every value, so that needs watching. The writer works the same way: formatting for LocalDateTime, direct assignment otherwise. Because the tuple follows the old key order, the output stays byte-identical.

Edge cases to keep in mind:
- `set` is only reached after the early return for `kOther`, so the index search always finds a member.
- Negative integers still go through `number_integer`, which I'm leaving alone.
- `uint32_t` and `uint64_t` must stay distinct types here; if one aliased the other, the `if constexpr` chain would still compile but pick the first branch. On the usual platforms they differ.
- `std::remove_cvref_t` needs C++20, which the project probably already uses, given that other files use templated lambdas.
- The new `<tuple>` and `<type_traits>` includes cover `tuple_size_v` and the traits.

Equality moves out of `= default` into the header's inline `fields_equal`. That only compares the listed members, so every member has to stay listed. All seven are, which covers the struct's members as far as I can tell, though that deserves a check.

Tests should pin down several things. A written snapshot.json keeps the exact key order and the RFC 3339 date. A write-then-read round trip compares equal. Reading rejects a duplicate key, a source_account_id above the uint32 max, a string where `files` is expected, a boolean under any listed key other than `automatic`, and an unparseable `created`. Unknown keys and nested values are still skipped. Invalid UTF-8 in a label is still replaced with U+FFFD on write.